The L2 shadow is the only source for the L2 dump when a chip keeps one, but it starts out empty. Addresses written before the shadow thread starts, such as the CPU's own, are missing until its first pass. The shadow's row count is also worked out separately in several places, and they disagree on chips whose table has no length. Every reader should see what the chip holds from the start and agree on how many rows the shadow has.

Today `l2mgr_snapshot_refresh` works out the shadow length itself. It asks `mem_length_get` for `DRV_MEM_ARL` and falls back to its own `kShadowEntriesDefault` of 8192. The L2 thread's `entry_count` repeats that rule with a literal 8192. The diag `shadow_length` returns 0 when the length call fails, so for a chip without a window memory it walks the chip itself while the thread keeps an 8192-row shadow. That is the drift I want gone. I'm putting the rule in one place, `soc_arl_shadow_length` in the ARL code next to the other shadow helpers and declared in `drv_arl.h`. The snapshot refresh then just calls it and drops its local constant. The diag code and `entry_count` call it too.

The empty shadow is fixed on the thread side. `soc_arl_start` fills the shadow from a chip search before the thread is created, replacing the thread's own memset. The search must be bounded by the table length, and found indexes outside the range are skipped. In this file the loop still reads `entries` rows and keeps the same validity and dedup handling, but `entries` becomes a const value from the shared helper. A test should check that `L2 dump` prints an address added earlier in the exact shadow format.